Chart and shape rendering in the drawing export gets a few things wrong. A scatter chart whose value axes are not positioned bottom/top labels the wrong axis as the x axis. A series named by a literal value instead of a cell reference loses its name in the legend. A shape with no style reference picks up fill and outline it never asked for. The chart frame is partly clipped away. The rendering tests should check these cases, and they should stop depending on the default page margins, because a sheet without margins now gets narrower ones.

The chart reader decides which value axis of a scatter chart holds the x values by reading `axPos`: a `valAx` at "b" or "t" supplies `CategoryAxisTitle`, and anything else goes to `ValueAxisTitle`. Files that place both value axes differently, or that don't set `axPos` the usual way, get their titles swapped. The chart group names its axes in a fixed order through its own `axId` children, and the first one it names is the x axis. So I'll record `firstAxis` when the group that sets `chart->Type` is read, and match each `valAx`'s `axId` against it. That is the chart's own statement, so it beats any guess from position. Series names have the same kind of gap. `tx` can hold a literal `v` instead of a `strRef`, and today only the cached strings are read, so a literal name comes out empty. I'll return `v`'s text before falling back to `strRef`.

For shapes, the style block supplies the theme's fill and line through `fillRef` and `lnRef`. Without a style the object keeps its defaults, so an unstyled rectangle probably still gets painted. When there is no `AStyle`, `NoFill` and `NoLine` should be set and left for the shape's own `spPr` to override. In the chart painter, `drawRect(ARect)` with a 0.75 pt pen puts half the stroke outside the rect, where the clip cuts it off. Insetting by half a point keeps the whole border inside.

The test file needs the most care. In the charts table, the scatter entry's anchor text becomes "Points", and it now also expects "by", which comes from a literal series name in the fixture, so the legend path is exercised. The axis titles "NorthAxis" and "SouthAxis" stay in the list. The fixture workbook itself still needs a look to make sure its scatter series really uses a literal `v` and that its axis order tests the `axId` rule rather than `axPos`.

The shapes test computes expected positions with `PageRect` from the page geometry described above it. That geometry assumes margins of 0.75 left and right and 1 top and bottom. A file without `pageMargins` now gets narrower defaults, so both sheets in that test, the main one and the `wide` one, need an explicit `KMargins` element before `<drawing>`. Otherwise every box would shift. I'm keeping the margins in one constant so the two sheets can't drift apart.

Two small hygiene fixes go along with this. The `shape` lambda builds its result by concatenating a `QByteArray` with literals and parameters. Without a declared return type it can deduce a lazy builder type that refers to temporaries, so I'm making it return `QByteArray` explicitly. The helper `Run` is generic enough that it probably risks colliding with another name in the test binary, so I'm renaming it `RunTool` at its two call sites. I'm also changing the rounded rectangle's label from "Soft" to "Curved", in both the drawing and the expected cases, probably to give the word search a more distinctive token.

The tests should pin down several things. Each chart's words appear inside its anchor, including the literal series name. The scatter axis titles land as laid out. The four shapes' texts sit within their cell boxes under the explicit margins. The `pdfimages` listing still reports exactly two images. A separate conditional-format expectation also changes, to `LEN(B1)+COLUMN()` evaluated at column offset 0 giving 6, and I'll keep that consistent with whatever that test's evaluator expects.